Today the exporter only writes passages and ignored events, the ones that have a place. Recording triggers and events without a GPS fix are dropped silently. It cannot write to standard output, so it does not fit in a pipeline. The help text does not say any of this. The export should carry every row of the journal: each row with its kind and the journal's UUID, and rows without a position handled per format with a count told. "-" as FILE should mean standard output. The help should describe all of it, including how format is chosen and how CSV cells are guarded against spreadsheets taking them for formulas.

Right now parseExportOptions ends by setting options.filter.placedOnly to true, with the comment that exports are of what happened at a place. So every export drops triggers and unplaced events before any writer sees them. The reader now builds its SQL only from the conditions that are set, so placedOnly is just an optional clause. The export code has its own notion of unplaced: ExportCounts.unplaced counts the rows GPX leaves out. That means the decision about positionless rows belongs to each format, not to the filter. I'll drop the forced placedOnly in the options parser. CSV then gets empty cells, GeoJSON gets no geometry, and GPX leaves the rows out, with the count reported.

Standard output is spelled "-", and the export header now defines that as StandardOutput. I'll include JournalExport.h to compare against it, so the literal is not repeated. That also fixes a bad message. When the target is "-" and no --format is given, the existing error tells the user to name the file .csv, .gpx or .geojson, which makes no sense for stdout. So that case gets its own message asking for --format to write to standard output. The ending-based guess itself comes from exportFormatOfFile. The help now says "in any case", so I should check that it really compares endings case-insensitively.

The help text is rewritten to match the behaviour. It lists triggers and the kind column, the UUID on every row, "-" meaning standard output, and the per-format handling of positionless rows. It also describes the CSV apostrophe guard for cells starting with =, +, - or @; the CSV writer needs a look to be sure it does that. Tests should pin these down: parsing "-" with no format returns the stdout message, a named file with no known ending still returns the old message, and the parsed filter no longer has placedOnly set.